This file keeps its own private copies of several helpers: case-insensitive name comparison, white-space trimming, "is this a plain file or folder" checks and a no-follow tree removal. Other code needs the same things, and the copies have drifted. The attribute-only checks cannot recognise a Unix file link inside a Wine prefix, so such a link passes as a plain file. The local removal treats a missing parent folder as a failure and leaves hidden or system items in place. This file should use the project's shared, link-aware helpers so it behaves like the rest of the code.

Today this file classifies paths with a local Attributes wrapper around GetFileAttributesW. Exists checks only that the call succeeds, while IsPlainDirectory and IsPlainFile test the directory and reparse-point bits on its result. CopyTreeNoFollow and ReadTokenFile make the same bit checks inline. ReadTokenFile only rejects a missing path or a directory, and relies on opening with FILE_FLAG_OPEN_REPARSE_POINT for the rest. The file also carries its own EqualsIgnoreCase over CompareStringOrdinal, a TrimWhiteSpace that returns a fresh std::string, and a recursive RemoveTreeNoFollow.

The underlying trouble is that attribute bits are not enough. A Unix link to a file inside a Wine prefix carries no reparse bit, and only its final path gives it away. So IsPlainFile and CopyTreeNoFollow treat it as an ordinary file, and CopyTreeNoFollow copies what it points at. The local RemoveTreeNoFollow has narrower problems. It counts only ERROR_FILE_NOT_FOUND as "already gone", so a missing parent folder is reported as a failure. It clears read-only but not hidden or system attributes. It also cannot report which items it failed to remove. The shared file_tree header now provides QueryPathKind, which never follows a link and returns kLink for both reparse points and those Wine file links. It also provides a RemoveTreeNoFollow that fixes all three problems. The text utilities now export EqualsIgnoreCase and TrimAscii.

I could instead patch the local attribute helpers to also check the final path, but that would duplicate QueryPathKind's logic and keep the drift going. So I delete the local copies and express Exists, IsPlainDirectory and IsPlainFile as comparisons against PathKind. CopyTreeNoFollow proceeds only for kFile or kDirectory. ReadTokenFile proceeds only for kFile, so it now refuses a link before it ever opens one. NameIs keeps its body and now reaches the shared EqualsIgnoreCase, which takes two string views and returns false early on a size mismatch. Any remaining calls in this file to RemoveTreeNoFollow should now resolve to the shared one with no failure list. I still need to confirm the file's namespace makes these unqualified names resolve.

The edge cases need care. Exists now means "not kMissing", so a kError path, whose attributes cannot be read, now counts as existing. Before, any attribute failure counted as absent. Leaning that way seems right for deciding whether a path may be overwritten, but I want to check each caller of Exists. A kError or kLink source makes CopyTreeNoFollow fail, as a reparse point did before. TrimAscii returns a view, not a copy. In UserKeyFor, source is still built as an owned std::string from the chosen view. In GetActiveUser, token becomes a view into the local content string, which outlives it. Its find results still compare against npos correctly. Whatever follows the token parsing may expect std::string from substr, so those uses need a look.

The shared EqualsIgnoreCase treats two empty strings as equal and rejects lengths above INT_MAX rather than truncating the cast. The old local version cast sizes to int without that guard. For file names neither difference should show in practice.

Tests should pin down the following. IsPlainFile and CopyTreeNoFollow reject a symbolic link and a junction, and, where Wine is available, a Unix file link. ReadTokenFile refuses a token file that is a link. Removal succeeds when the target or a folder above it is missing, and removes hidden and system children. UserKeyFor trims surrounding ASCII white space from the name and falls back to the trimmed id when the name is blank. A token padded with CR/LF still parses.